The synastry text report prints each chart's birth data, positions and aspects. It says nothing about how the birth place was resolved from the atlas. Readers should also see the atlas zone used, whether local mean time of the place applied, and any clock-change warnings, because these affect how far the chart's time can be trusted.

Right now SynastryText loops over synastry.charts with a range-for. For each chart it calls WriteBirth, WritePositions and WriteAspects, and it gives no account of where the zone and summer time came from. The resolved place data has zone name, a local-mean-time flag and a list of warnings. It probably now sits beside each chart in synastry.places, and I need to check that this vector is filled in step with charts. I'll switch the loop to an index so each chart can be paired with its place. A charts-only loop gives no way to reach the matching entry.

A place can be absent, for example when coordinates were typed in by hand rather than looked up in the atlas. So I check the pointer before writing. A new WritePlace prints the zone, adds a note when local mean time applied, and puts one line per warning. It goes right after the birth line, so the report reads as place then positions. A test should pin three things: an LMT birth shows the note, warnings appear, and a chart with no place prints exactly as before.